The file-rule tests build and tear down their own temporary folder: a randomly named folder under the system temp directory, plus their own helpers for UTF-8 paths, writing files and counting entries. The project's shared test folder already does this work, so the code is duplicated and the two copies can drift. The file tests should use the shared folder. The shared folder must then also clean up folders holding read-only files, which these tests create and Windows refuses to delete. Otherwise runs under Wine leave debris behind.

Today `FileRulesTest` makes its own folder in `SetUp`. It is named "ruvo-测试-" plus a random number and sits under `fs::temp_directory_path()`. `TearDown` walks it recursively, adds `owner_write` to every entry and calls `remove_all`. The fixture also has its own `At` that converts through `std::u8string`, its own `Native`, a `Plant` built on `std::ofstream`, and an `EntryCount` that counts with `directory_iterator`. All of this repeats what `testing::TempFolder` and its companions `NativePath` and `WriteTestFile` already offer. I want the fixture to hold a `TempFolder` and delegate to it: `At` becomes `folder_ / name`, `EntryCount` becomes the size of `Entries()`, and `Native` and `Plant` forward to the shared helpers.

The catch is cleanup. `MakeReadOnly` strips the write bits from files. The old `TearDown` gave `owner_write` back to everything, files included. The `TempFolder` destructor only reopens directories before removing. On Linux that is enough, because deleting an entry depends on the directory's permissions. Windows, however, will not delete a read-only file. If I switch the fixture as it stands, read-only files would stay behind under Wine. So the destructor has to restore `owner_all` on regular files as well as directories. It should still skip symlinks, so that it never changes the permissions of whatever a link points at, possibly outside the folder. Its comment should say why files are included now.

The old fixture deliberately used a Chinese folder name so that every path crosses the UTF-8 boundary of the system calls. I still need to check that `TempFolder` builds its path with non-ASCII characters too. If it does not, the tests lose that coverage quietly, and the shared folder's name should carry it. The fixture comment should then describe the entries as UTF-8 paths rather than promise a particular name. I should also confirm that `folder_ / name` yields a UTF-8 `std::string`, as `At` did before.

For testing, the important case is a test that makes a file read-only inside the folder and then tears down. Under Wine the folder must be gone afterwards, and under Linux behaviour must not change. The existing file-rule tests should pass unchanged, with `EntryCount` giving the same counts as before.